When two backup items contain a file with the same entry name, a later different file with that name cannot go into the archive. The item still records it as backed up, so a restore would name a file the archive does not hold. That item should be reported as failed instead, while a truly shared file is still stored once and named by both items.

Today ItemBackup::copyFolder and gatherProfileFiles build a semicolon-separated list of names. They call addWindowsFile for each file but ignore what it returns, and after the loop they only fail when the list is empty. When addWindowsFile refuses an entry, probably because a different file already took that name, the name still reaches saveKey. The information file then claims the file is backed up. I'll have each loop remember whether every addWindowsFile call succeeded. If any call fails, the function returns false and saveKey is skipped. I'll write the check as `addWindowsFile(...) && allAdded` so the remaining files are still attempted. I'm not bailing out early, so the other files still get archived. How addWindowsFile itself decides that a name collides, and that it returns true when the same file is added again, still needs a look.

The test should cover both cases. First, items 0 and 7 share Outlook.RWZ: both are marked in BackupItem, and BackupSetting names the file. Second, a different Personal.htm is placed in the Templates folder, clashing with the signature file. Running items 2 and 6 should mark templates as failed, leave BackupTemplates empty, and report "Backup Templates\t\tFail!".